AssembleBytes, the old byte-assembly helper, is still declared in the frame-buffer header and still tested, yet the decoder reads every field through the inline integer readers. It is dead code that only the tests exercise. The header comment also describes the readers by how they compare to it. Dropping it leaves one definition of how bytes become values. Along the way, the check that each parameter's reader matches the layout tables belongs with the other parameter-table checks, not in the boundaries test file.

The header declares AssembleBytes, which takes 2 or 4 bytes least significant first and returns a double, signed only through the top byte. The inline readers (ReadU8, ReadU16 and the rest, built on detail::Byte and detail::Be32) compute the same values exactly in integers. Their comment defines them as "the exact values AssembleBytes gives". So the helper remains only as a reference that a table test compares against, and the readers are defined by pointing at code the decoder never calls. I remove the declaration and its span include. The comment then needs to stand alone: the readers compute in integers, exactly, and the signed ones take the sign from the most significant byte alone. That keeps the one property the old comment carried. The definition in its source file probably goes too, which I still need to confirm.

In the field-reader tests, the AssembleBytes table goes. Its cases covered things like a high lower byte staying unsigned, the extremes of the 16-bit signed range and the bottom of the 32-bit one. Before deleting it, I should check that the direct reader tests in this file still pin those bit patterns. If any are missing, they should be added as reader cases, not kept through the helper. The file's header comment drops the mention of byte assembly.

Separately, ReaderOf and the reader check move out of the boundaries test into the main parameter-table test, as one more EXPECT_EQ on p.reader. The boundaries file's comment and its includes of parameters.h and layout_oracle.h shrink accordingly.